When an identity file is encrypted with a passphrase, its passphrase is asked for as soon as the file is parsed. That happens even when another identity would open the file being decrypted. Age asks only when the protected file's stanzas are first tried, so we should do the same. This avoids pointless prompts and failures when there is no terminal. Listing recipients from a protected key must still open it at once.

Right now ParseIdentityFile decrypts any age-encrypted identity file on the spot. It calls DecryptIdentityFile, rejects inner content that is itself an age file or an SSH key, and parses the rest. So a protected key given with -i before another key that actually fits prompts for a passphrase, or fails with "there is no way to ask for it", before decryption even starts. I will have parsing return one lazy identity that holds the text, the name and the passphrase source. It opens the file on its first Unwrap and then delegates to the identities inside. Stanzas that are all scrypt skip opening, since no identity file can fit them. The opened set is cached under a mutex. A failure is remembered and rethrown for later files, so we never ask twice.

Keygen -y needs the keys right away, so the context gains open_protected_now, and PrintRecipients sets it. Tests should cover several things. The scrypt-only case returns nullopt. An X25519 stanza raises the no-way-to-ask error. Parsing with open_protected_now raises it eagerly. The old case that expected a parse-time error moves to this new test. An end-to-end decrypt with the working key listed first succeeds without asking.